When a path name given to a tool is the standard-stream name, the path-joining helper still prefixes it with the share or current directory. That turns "read standard input" into an ordinary, wrong file path. The bare name should come back unchanged so it keeps its meaning.

PlainJoin currently appends the scanned name, running from text to end, directly onto joined, which already holds the share or directory prefix. It then checks the length against tv::kPathUnits and trims trailing blanks and tabs. So if the name is tv::kStandardStreamName, the result is a directory-qualified path, and the special meaning of that name is lost. I want to capture the name on its own first. I trim its trailing blanks and tabs, the same trim applied to the joined result. If what remains equals kStandardStreamName, I return it alone. I still set *after before this check, so quoted and unquoted scanning moves forward the same way either way. Catching the name here, and not leaving callers to strip the prefix later, keeps one point of truth.

The fuzz check in CheckTakePath must also accept this result. It asserts that a non-backslash path appears only when it is empty or no directory was available. That assertion now also has to allow the path to be kStandardStreamName even when has_directory is true. The test should pin that exact name comes back unjoined, with or without a directory, and with trailing blanks. It should also show that other relative names are still joined as before.